The link simulator only plays one side of a single-program exchange: it can send one program, receive one, or serve one repeatedly. It cannot act as a calculator that sends a whole archive (programs, lists, matrices, a backup) in one transmission followed by the end header. Nor can it receive a whole multi-item transmission. Without these, the PC's whole-transmission receive and send commands cannot be exercised end to end. That includes how they handle a damaged, missing or silent part, a transmission with no end, or items the calculator already holds or refuses. Both directions are wanted as new roles, with those faults available on request.

Today `Parse` recognises three roles. `--send` and `--serve` read a program name into `o->send.name`, and `--receive` takes nothing. `main` then dispatches to `Serve`, `SendProgram`, or the receive path, based on `o.role`. Everything is shaped around one program per exchange: `Options` carries only a `SendPlan` and a `ReceivePlan`. A transmission is different. It is one session carrying several items of different kinds and closed by an end header. Looping `SendProgram`, or leaning on `Serve` (which repeats whole sessions until the PC closes the line), would not model a single session holding many items. So I want two new roles, `--transmit FILE.cas` and `--take`, whose logic lives in a separate `transmission.h`. This file then only parses options and dispatches.

`Options` gains a `TransmitPlan` and a `TakePlan`. On the transmit side the plan holds the archive path plus fault switches. `--bad-part`, `--silent-part` and `--vanish-part` each take a part number through the existing `number` helper. `--no-end` drops the closing header, and `--request-between` sets its own flag. The archive is probably loaded through `ReadArchive`, which keeps the items and skips any end header it meets, so the transmitter presumably sends the end itself; that needs a look in `Transmit`. The existing noise setting lives in `o.send.noise`. Rather than adding a second noise option, I copy it into `o.transmit.noise` just before calling `Transmit`, so the same command-line noise applies to both roles. `Transmit` returns whether it finished, which feeds `done` as `SendProgram` already does.

On the take side, `--holds` and `--refuse` each take a comma-separated list of names, split into a `std::set<std::string>`. One loop serves both, with a reference picking which set to fill. The loop runs while `at <= v.size()`, so a value like `A,B` yields two names. An empty value, or a trailing comma, yields an empty-string entry; I should check whether `Take` tolerates that. `--archive` names where the taken items go. That is probably handed to the archive writer, which creates a fresh `.cas` with `O_EXCL` and never overwrites. `--take` shares the no-argument branch with `--receive`.

The usage text gains lines for the two roles, and the "say --send…" error now lists all five roles. Tests should cover several things. A transmit of an archive built from the fixture helpers (program, list, matrix, backup items) should reach the PC intact and end with the end header, or stop without it under `--no-end`. Each part fault should fire at the numbered part. On the take side, held and refused names should be handled as asked, and the received items should land in a new archive.